When a grid or a styled widget is painted onto a device whose resolution differs from the screen's, such as a printout page, the text comes out at the wrong size or position. That is because it is drawn from layouts made for the screen. Text on such devices should look exactly as the underlying style would draw it.

In GridDelegate::paint, when m_keepLayouts is on and the item is plain text, the code skips style->drawControl and draws from text layouts it has kept. ProgramStyle::drawKeptText does the same whenever the flags, font and whole-pixel transform allow it. Those layouts are built without a paint device, so they take the screen's resolution. A painter on a page with another logical DPI lays text out with other font sizes, so the kept layout comes out wrong there. Only the screen-resolution check on the painter's device is new; the existing paintsWholePixels check in drawKeptText stays.

I'd rather not keep separate layouts per device. I'll add a public ProgramStyle::paintsAtScreenResolution. It compares the device's logical DPI in X and Y with the primary screen's rounded logicalDotsPerInchY, falls back to 100 when there is no screen, and treats a missing device as not matching. Both the delegate and drawKeptText fall back to the plain style path when it fails. A test should draw Thai text with drawItemText onto an image set to 300 dpi and check that it matches plain Fusion, both on the first draw and on the repeat.